Several source and test files no longer match the project's formatting rules. Many lines run past the current width limit, and include order, enum layout and comment alignment vary from file to file. Because of this, running the formatter rewrites files nobody meant to change, and reviews fill up with whitespace noise. The goal is for the whole tree, including the dialog tests for the current-output dialog, to already be in the form the formatter produces. Running it should then change nothing, and program and test behaviour must stay exactly the same.

In this test file, the CaptionsAndKindItems test walks an initializer list of expected captions, and some rows of that list are wider than the width the formatter now enforces. The EXPECT_EQ against the CBoxTReg items is also too long. In ARefusalHintsAtItsFieldAndTheCloseBoxNeverStores, the ErrorText position check carries a trailing comment, and the QMouseEvent construction passes six arguments on one line. Both overflow the limit. The code is correct; it was simply laid out for a wider column. The same kind of drift appears in the related files: long EXPECT_EQ lines, connect calls with lambdas, constexpr arrays, an unsorted include of editors/common/EditorContext.h, enum values packed several per line, and one-line constexpr function bodies.

I will run the formatter over the affected files rather than rewrapping by hand. The output is then whatever the tool produces, so the next run leaves the files untouched, and a formatting check can be trusted. Hand-wrapping would probably differ from the tool in small ways, such as where the `for (const char* t :` header breaks or how the trailing `<< r` gets placed, and the churn would return. The tool also brings the other files in line at the same time. That covers include sorting, one enumerator per line in RegField, expanded Interval and Value bodies, and aligned trailing comments in CreatRegForm.

The main thing to watch is the string literals. The captions contain runs of spaces, for example "Тип  контура регулирования", "№ входа регулируемого            параметра" and "Интервал времени        реперной точки". They also contain mixed scripts, such as the Latin "T" in "Tип выхода" and the "e" at the end of "точкe". These tests compare the literals against the real dialog texts, so every literal must stay byte-for-byte the same. The formatter breaks only between tokens, so this should hold, but I will check that no literal gets split or concatenated. I will also check that the comment "// below the edit in its group" stays attached to the ErrorText assertion. Moving the EditorContext include below the others depends on none of those headers relying on it being included first; the build will confirm that.

Nothing needs new tests. The proof is that the build succeeds, the existing suites (CreatRegDialog, InformFill, RelayPanel, AnalogEditorTest and the rule tests) pass unchanged, and the formatter in check mode reports no differences anywhere in the tree.